Our zip test helpers cannot cope with file names that are not UTF-8, such as a CP1250 name copied from an older system. The folder listing and digest helpers silently skip such files, and hashing cannot open them, so tests of backing up and restoring those names would pass without checking anything. Tests also need three more things: the raw bytes of each name in an archive's central directory, crafted entries that declare sizes too large for 32-bit fields, and a way to damage one entry's stored data. Without these we cannot test how damaged or unusual backups are restored.

Today `FolderDigests` and `EverythingUnder` walk the folder with `QDirIterator`, and `Sha256OfFile` opens a `QFile` by its `QString` path. Qt's listing skips names whose bytes are not valid UTF-8. Even when such a name reaches us as a `QString`, `QFile` re-encodes it and will not find the file on disk. So a test comparing the digests of source and restored folders treats a CP1250 file as absent on both sides and passes no matter what happened. The project already has `FileNameBytes` and `FileNameFromBytes` in `platform/file_name_bytes.h`, which keep such names intact both ways, so the helpers should go through those and not through Qt's own listing.

I will list folders myself with `opendir`/`readdir` on byte paths, in one recursive helper shared by both functions. For each entry it records the relative name, built with `FileNameFromBytes`, and a flag saying whether `stat` (which follows links) finds a regular file. That way a link to a file still gets a digest, as `QDir::Files` gave one before. It descends only when `lstat` reports a real directory, so a link to a folder is listed but never followed. `EverythingUnder` keeps everything, including pipes and links, and sorts the result. `FolderDigests` hashes only the entries flagged as files. `Sha256OfFile` opens the path's bytes with `::open` (adding `O_CLOEXEC`) and hands the descriptor to `QFile` with `AutoCloseHandle`. On failure it still returns an empty result.

For the archive side, the directory script gains a `raw` field: the original name encoded as UTF-8 when flag bit 0x800 is set, otherwise as cp437, which is how zipfile decoded it. The bytes are sent base64-encoded so JSON cannot mangle them, and `ReadZipDirectory` decodes them into `rawName`. A new damage script finds an entry by those raw bytes, also passed as base64. It works out where the data starts from the local header's name and extra lengths, and XORs the byte at half the compressed size with 0x55. `DamageEntryData` wraps it, taking the entry name as a `QString` and converting it with `FileNameBytes`.

Declared sizes need care. A value past the 32-bit fields cannot be patched into them. The craft script instead sets `file_size` on the last info after writing, so zipfile's close writes a ZIP64 record into the central directory. Patching both headers stays limited to values from 0 up to `zipfile.ZIP64_LIMIT`. I also pass the declared size as a decimal string, with "-1" meaning none, because a JSON number goes through a double and large values would lose precision. `declaredSize` therefore becomes optional on the C++ side, and the script converts each value with `int()` wherever it compares or packs it.

Something else must change alongside: callers that build `CraftedEntry` with a plain declared size need to fit the optional type. Tests that leave non-UTF-8 names behind may need their own cleanup, because `QTemporaryDir` will probably not remove those names. `QDirIterator` can go from the includes; `dirent.h`, `fcntl.h` and `sys/stat.h` come in.

Tests should pin down several things. A CP1250-named attachment must appear in `FolderDigests` with the same digest after a round trip. A restore that fails must leave nothing under the target, not even undecodable names, as `EverythingUnder` now reports them. Damaging one entry's data must make only that entry left out as damaged, named readably. A link to a folder must be listed but not descended into.